The slide-growing helper reads the BoardSlides column list with a SQLite-only PRAGMA. Against a server database that query fails, so growing slides works only on a board's own file. It should list the table's columns on either engine, so the same tool serves both kinds of database.

Today growSlides runs "PRAGMA table_info(BoardSlides)" and takes the name from column 1 of each row, skipping ID and SlideName before copying the rest. PRAGMA is SQLite syntax, so this breaks as soon as db is a server connection. The database already carries an engine dialect that other queries use, so the engine-specific wording belongs there rather than behind an engine check here. I'll ask db.dialect() for a columnNames statement on BoardSlides and run that. It must exist in SqlDialect with an implementation for each engine, which still needs a look.

A plain column-name query returns the name first, so every read moves from value(1) to value(0). Missing one would quietly compare the wrong field. Name case matters: if the server reports lower-case names, the ID and SlideName filters would stop matching, and that needs checking. A test should grow slides on both engines and confirm that ID and SlideName are left out while every other column is copied.